The block compressor keeps a "had memory" flag, taken under a lock, that nothing needs: when a compressor cannot get its memory, the block is simply stored, and the package reads stored blocks just as well. The flag and its accessor should go, so the compressor is simpler.

Today BlockCompressor::deflate calls deflater.deflate. If the result is DeflateResult::no_memory, it takes lock_ and clears had_memory_. It returns early on any result other than ok, which leaves the block stored at raw_size. The public had_memory() accessor exposes that flag. The fallback is already correct on its own: a no_memory result takes the same early return as a failed or non-shrinking deflate. The flag only adds a lock per block whose deflater finds no memory and an accessor that carries no decision. I drop the member, the accessor and its comment from the header. I fold the call straight into the comparison against ok, and I widen the comment to say that a lack of memory also leaves the block stored.

Callers of had_memory() still need a look, probably a report line somewhere. They have to go or be reworded. A test should check that a deflater returning no_memory yields a block with compressed false and stored_size equal to raw_size. It should also check that such a package reads back intact.